The CSV reader silently changes what was written in two cases. In a file with one column, an empty line is skipped, so an empty cell disappears and later rows shift up. A NUL byte inside a cell gets through, even though the texts it feeds end at a NUL. Both cases should be refused with a clear error that gives the file, line and column. An empty single-column cell should still be writable as "".

Right now, before reading a row, ReadRow skips every blank line and only returns 0 at the end of input. With several columns that is harmless. With one column, a blank line between two rows is probably an empty cell, and dropping it misaligns every row after it. My fix is to remember how many cells the first row had. If a later row comes after skipped blank lines and that first row had one cell, the reader fails at the first blank line, column 1, and the message points to "". Blank lines at the end of the file stay allowed, because reaching the end still returns 0 before the check. So does a blank line in a file with more columns. I could have read blank lines as empty cells instead, but that would break files with stray blank lines. Refusing is the safer choice.

NUL has to be refused both in quoted cells and in bare cells. Both places report the NUL's own column and share one message. The header comment needs updating too. The tests pin down three things: "a\n1\n\"\"\n2\n\n" reads four rows, "a\n1\n\n2\n" fails at 3:1, and a NUL inside quotes fails at 2:3.